Interface text files saved by editors that add a UTF-8 byte-order mark are not read as they should be today. The mark should be skipped, and it should make the captions count as UTF-8, so a bad byte is not taken as the start of a GBK pair. A marker placed right after the mark must still count as the file's first character. A file that is oversized before its end marker should be refused with a clear message and left untouched. This matters because users edit these files by hand on different systems.

The interface-file tests cover caption decoding, bad bytes, lone lead bytes, entry limits and the case where the end marker cannot be written. They do not cover a text that begins with the UTF-8 byte-order mark. They also do not cover a text that is very long before its '#'. The related formula-file tests now treat the mark as no part of the text. Reading up to the marker has a byte limit with a TooLong status, so the interface file should behave the same way.

For the byte-order mark I add three table cases. "\xEF\xBB\xBF1=a;#" applies caption 1 as "a". "\xEF\xBB\xBF#1=a;" is not applied, so the marker right after the mark still comes first and the mark is not counted as text before it. "\xEF\xBB\xBF1=\xC3\xA9\xFF;#" yields "é\uFFFD": the mark forces UTF-8, é decodes, and the stray 0xFF becomes a replacement character. Without the mark, the decoder probably has to guess between UTF-8 and GBK, and the mark should settle that guess rather than be stripped and then ignored.

For the limit I write kMaxTextBytes + 1 blanks with no marker. The result must have a value but not be applied. The host must show exactly one Tarnex message saying the content before '#' exceeds 1 MB and is not read. The file's size must not change. Refusing outright seems better than the usual path of appending '#' to a file without a marker. Appending to a file this large would change something the user most likely did not write by hand. The implementation still needs a check that the refusal happens before any append.